In the replay viewer, pressing Space while playing should pause. If playback runs past the end of the replay between two clock ticks, though, Space restarts from the beginning instead of pausing. Space should act on the state the user sees, so playing means pause.

Today the VK_SPACE handler calls moveClock first. That call brings model.nowMs up to date and can reach the end, where it sets view.paused. Only after that does the handler test view.paused together with nowMs >= replayLengthMs, and then it flips paused. So if the end arrives in the gap after the last tick, the handler reads the pause that moveClock just set as if it were one the user had already seen. It jumps to 0, prints "Von vorn" and starts playing again. The user pressed Space on a playing replay and gets a restart instead of a pause.

The fix I plan is to capture paused into a local before calling moveClock. That local then drives both the restart check and the toggle. I don't want to skip moveClock, because nowMs has to be current for the "Pause bei" message and for showFrame. The local also means the case needs its own brace scope.

A test should set a high speed and wait until the replay is just short of the end. Then it advances headless time past the end but stays before the next tick, and presses Space. It should check that the view is paused, that nowMs equals replayLengthMs, and that the frame was shown.